When no voice sounds, the engine tells the reverb that its input is silent, even though the echo's repeats still feed it. A short room that has fallen asleep then misses the later repeats, and its output departs from a full render. The reverb should be told its input is silent only when the echo's output really is +0.

Today `Engine::run` on the echo returns nothing. The effects chain passes its own `inputSilent` to `reverb.run` as well, so once the voices stop, the room is told its input is silent while the echo's repeats go on. I want the echo itself to report whether every sample it wrote is +0. Working that out again downstream would mean scanning the buffer, and that scan is the cost the idle skip exists to avoid. The report stays conservative. In the full loop it is false, even where a sample happens to be +0. On the idle path it is true only when the input was silent. When the echo is not prepared it passes the input through and reports `inputSilent`. A prepared call with no samples reports true.

The caller then feeds that result to the reverb in place of `inputSilent`. Tests should pin down three things. A true report never comes for a span holding a sample that is not +0. The report does come once the tail fades, whether or not the input was vouched silent. And a sleeping room wakes for the repeats bit for bit like the engine that renders every sample.